The even/odd view, which shows a function split into its even part g and odd part u, only works for the 22 catalogue functions. It takes its label, its symmetry texts and its curves from the display number, so a user who defines their own function (named FE in the texts) gets no even/odd view for it. The other views are gaining support for the own function, and this view should match them. It should show FE with its own symmetry boxes and curves, and the catalogue views must look exactly as they do now.

Today zeichne_ger_unger reads everything from s.fktnr. It looks up the catalogue entry e through model::fkt_typ and builds the name "F" plus the number inside draw_frame_row and title. It chooses shifted_value_texts when the number is 22, and picks the symmetry boxes from symmetries[e - 1]. The curves come from draw_entry, which chooses between draw_sampled_curve with a filled Fwert and draw_line_curve. Nothing here can describe a function that has no catalogue number, so an own function cannot go through this code as it is.

I could write a second drawing routine for the own function, but that would copy the frame, the value texts, the grid and the row order. Instead I split the view at the points where it depends on the catalogue. The frame and title take a label string instead of a number. A plain shifted flag replaces the nr == 22 test. The three symmetry boxes come in as an array. The curves come from a caller-supplied drawer that is given the curve kind, the row's zero line y0 and the surface. draw_rows does what draw_entry did, walking the rows and drawing F(-t) over F(t) in row 0, but it calls the drawer and never touches e. draw_view holds the repaint, font and pen setup around it.

The catalogue path in zeichne_ger_unger then only gathers those pieces. It computes e and whether the curves are sampled, fills Fwert once, and wraps the old choice in a lambda. It builds the label "F" plus fktnr, passes shifted as fktnr == 22, and passes symmetries[e - 1]. That reproduces today's output exactly, which is the main thing to protect. A new overload takes a label, the boxes and a drawer, and always passes shifted as false. The shifted value texts belong to display number 22 only and have nothing to do with an own function.

SymmetryBox moves into the header, because callers outside this file have to build the boxes. EvenOddCurveDrawer is a std::function taking Curve, y0 and Surface&, so the header needs <functional>, <array>, <string_view> and the header that defines Curve. The drawer receives the surface as an argument, not by capture, so it can be built before the surface is known. The catalogue lambda still captures Fwert by reference. That is fine, because draw_view runs while the lambda is alive.

Callers also have to change. The dispatcher probably needs an overload taking a model::OwnFunction that builds "FE", its boxes and its drawer, likely in an own-curves module. It must choose that path when the scene carries an own function. The function view, the convergence view, the title caption, the export preparation key and the sound are all being taught about the own function along the same lines, and each still needs a check that it takes the own branch.

Tests should pin the catalogue output unchanged for a few entries: one with sampled curves, one with line curves, and number 22, so the shifted texts still appear only in row 0. For the new overload, a test should feed a label such as "FE", three known boxes and a drawer that records its calls. It should check that the titles read "FE ( t )", "FE g ( t ) = [ ... ] / 2" and the mirror text "FE ( - t )". The drawer should be called in the order f, f_minus, g, u, each with the y0 of its row. Empty box lines should be skipped, and the surface should end in the documented state: the original font height, a solid pen of width 2, black pen and font.